When the program sits in the tray after "OK", the window is hidden and the notification icon is the only way back. If the desktop never really takes the icon, or loses it later because its bus or tray host goes away, the program stays invisible with nothing to bring it back. The window should reappear in both cases. The "Cannot Create System Shell Notification Icon." box should show first only when the icon was never taken. The tray state should then read false, so later changes ask nothing of the desktop and "OK" docks a fresh icon.

Today TTrayIcon::SetVisible builds a TrayIconSpec with only an activated callback. A failure is caught only at creation: CreateTrayIcon returns null and EOutOfResources is thrown. After that, nothing reports that the desktop has dropped the icon. In the D-Bus path especially, the item can start but never be embedded, or the watcher or bus can go away later. native_, visible_ and hide_ still claim an icon while the window is hidden. I'll add a second callback to the spec, reporting a loss that is either Refused or Gone. Like activated, it is routed through Application->Dispatch, so the owner may destroy the icon inside it.

The handler does what RemoveIcon does: stop interception, reset native_, and clear visible_ and hide_. It does not try to remove the icon, because the desktop already has. For Refused it also shows the same exception text the creation path uses, so the two kinds of refusal look the same to the user. Then it shows the main form. It returns early if native_ is already gone, in case a late report arrives after the icon was removed. The SNI icon moves to its own file and gets a factory, so it can hold and fire the callback. The headless backend stores the callback on its TrayRecord and gains TrayLose, which marks the newest icon absent and calls it.

The test runs both kinds of loss. After "OK" and a loss, the box shows once and before "form Form1 shown" for Refused, and not at all for Gone. The window is visible, no tray is present, and neither Visible() nor Intercepting() is set. A later address change and Tick log no "tray remove refused" and add no boxes. A second "OK" hides the form again with one icon present.